The open and save dialogs can freeze for good when the folder being browsed holds a FIFO or a link to something like /proc/kmsg. To fill in the kind column, the dialog reads the first bytes of any file whose name does not tell its kind, and such a read waits forever. Browsing should never open the files it lists. It should name each file's kind from its name alone, even when the contents would suggest another kind. It should also not offer any odd place to go back to. A dialog that hangs takes the whole program down with it.

Today runFileDialog builds a QFileDialog directly on request.folder, using the toolkit's own icon provider. That provider works out a file's type and icon. When the extension does not settle the kind, it looks at the file's contents. The listing runs on a thread of its own, so opening a FIFO there waits for a writer that never comes. The details for the whole folder then never arrive, and the dialog stops with them. A regular file without a telling name, such as "report" holding PDF bytes, is opened and read too, which is wasteful even when it does not block.

The fix is a provider that asks QMimeDatabase with MatchExtension on the file name only. It uses that type's comment, or its name if the comment is empty, and the themed icon for the type. Folders, roots and other non-files keep the toolkit's kind names, and folders and roots its icons, which need no reading. The obvious move is to call setIconProvider right after building the dialog, but that is not enough. The constructor already starts listing the requested folder with the toolkit's provider, so the blocking open can begin before the swap. So I build the dialog in an empty temporary folder, install the provider, and only then call setDirectory with the requested folder. If the temporary folder cannot be made, it falls back to the requested folder.

That detour leaves a trace: the empty folder becomes history, and the back button would lead to it. So I disable backButton after the move. The test should check that too. A file with PDF bytes but no extension will now show whatever kind its bare name yields rather than "PDF document". That is the intended result, not a regression.

The test has to prove that nothing is opened, not just that the dialog returns. In a temporary folder I make a FIFO through the FifoWatch helper, whose made() and openedByOthers() behaviour I still need to confirm. I also write two regular files with the same PDF bytes, "report" and "notes.txt". Before the dialog starts, I set a non-blocking inotify watch with IN_OPEN on each regular file. Afterwards a read on it must fail, meaning no open event was queued. The FIFO must not have been opened by anyone else. Inside the modal I capture both rows through RowOf. The ready condition waits until both rows appear, since the details come for all entries at once, the hidden FIFO among them.

On the result side I pin three things. The type of "report" equals the MatchExtension comment for its name and differs from the application/pdf comment. The type of "notes.txt" is the text/plain comment, even though its bytes are PDF. The back button is disabled while the dialog is up. The dialog is cancelled, so openFile returns empty. The test needs includes for QMimeDatabase, sys/inotify.h and unistd.h, plus the fifowatch header. A scope guard closes the inotify descriptor.